The import batch decides when to commit its open transaction by reading the system's steady clock directly. Tests cannot control that time, so the commit-about-once-a-second test has to sleep past the interval. That makes it slow and timing-dependent. The batch should keep time on the runtime's clock so tests can advance time deterministically.

Right now ImportBatch stores a std::chrono::steady_clock::time_point when begin() opens the transaction. sourceDone() compares steady_clock::now() minus that value against kCommitEvery, and nothing outside the process can move that clock. The test therefore sleeps kCommitEvery plus 100 ms between sources. LineTrace has the same pattern for its write interval. Both should read rt::clock().monotonicMs() instead. That is the runtime's clock, which the test fixture can probably advance, as d.clock().advanceMs suggests. I could wrap steady_clock behind a hook just for these classes, but the runtime already has a clock, so it is better to use that one everywhere.

In the header, begun_ becomes an std::int64_t millisecond count, and the class comment should say the interval runs on the runtime's clock. kCommitEvery can stay a chrono duration; I compare with its count(), assuming it is in milliseconds, which I still need to check. LineTrace's due time becomes a millisecond count as well, reset to 0 on open. Its header needs cstdint. The import test should advance the fake clock instead of sleeping. It should still show that b commits a and b, and that finish() commits c.